Some lines in the checkpoint file tests run past the project's column limit, and the formatter would lay them out differently. Two of these are the long argument list of the RunProgram call that reproduces an earlier saved run, and the refused-setting call that passes --from with --agents 50. A formatting check, or the next contributor who runs the formatter, would flag or rewrite them. The file should match what the formatter produces, with no change to what any test does.

In the test that loads a file saved by an earlier program and writes it again, the RunProgram call puts "--sniff", "roulette" and the flags before them on a first line that goes past the column limit. The fixed-setting check in RefusedFilesGiveOneLineAndStatus2AndNothingIsWritten is also a single overlong line. Nothing is wrong with what these tests do. They just are not what the formatter produces, probably because they were written by hand. I only re-wrap them. The list gets packed so each continuation line fits, which means "roulette" goes to the next line after "--sniff", and "1234" after "--steps". The `fixed` assignment breaks after the equals sign so the call fits on one continuation line.

I am not splitting each flag and its value onto paired lines by hand, even though that might read better. The formatter would undo it, and the reason for this work is to leave the file in its formatted form. Tokens, argument order and expectations all stay the same: status 0 for today's run, status 2 and the "--agents is fixed" message for the refused run, and the byte comparison of payloads. So there is no new behaviour to test. The existing tests still passing under the build is the check. Other files in the project probably need the same formatting pass, and that should be done with the same formatter configuration.